The updater copies its update files onto the game without confirming they are intact, and it does not clearly refuse a game of the wrong version. The files should be checked against a checksum manifest before anything is copied. A refused game version should get its own message, and that message should appear again after a language switch instead of the generic "error" line.

Form1 cannot check file contents yet because it has no hashing service. Form1Services is getting a HashService reference, and I will bind it in the constructor as hashes_. In the class, hashes_ is declared after process_ and before options_, so the initializer list has to follow that order or the compiler will warn about reordering. The test harness also has to supply a real hash service, probably the libcrypto-backed one, so Form1 can still be built in tests. The manifest check, the refusal message and the ShowFailure branch live in other files. Here I only need the service wiring.

This file also has a local helper, inFolder, in an anonymous namespace. It joins a folder and a name with a backslash unless the folder already ends in a backslash or slash, which covers a drive root. Its call in Form_Load builds the path to "qlypatch.ini". Path building for the layout file belongs next to LayoutFile, with a note on why a full path is needed: the profile reader looks for a bare name in the Windows folder. So I will call LayoutFilePath there and delete inFolder, after checking that nothing else in the file still uses it. A test should pin the join for a plain folder, for a folder ending in a backslash or a slash, and for a drive root.